Each Win32 form window maps control names to its form's handlers by hand, and the Qt About dialog wires its button separately. The same button-to-handler table therefore lives in several places that can drift apart. The form should declare its own commands once, and every front end should dispatch from that.

Right now AboutWindow overrides Clicked and compares control.name against "Command1" to call form_.Command1_Click(). MainWindow does the same in a long if-chain over six buttons, plus a ScrollChanged chain over three scrollbars. LoadWindow has a chain for cmdBrowse, cmdLoad and cmdCancel, and frmAbout connects Command1 by hand. A misspelled name fails silently, and adding a button means editing every front end. I'll have each form expose Commands(), and have FormWindow::Bind hold them so the WM_COMMAND handling runs the matching command. With that, the per-window Clicked overrides go away. Qt gets BindCommands for the same table. I'm also renaming the layout tables to AboutTable and the like, so About's comments now say "table".

AboutWindow can call Bind in its constructor because form_ is built in the member initializer. MainWindow creates its form only in Open, so it has to bind after emplace. I still need to check where the scrollbar changes get routed once ScrollChanged is gone. A test should click Command1 and see Close reach EndModal.